The test forwarder that sits between the client and the real storage service can only pass answers through, cut the connection, or hold requests. Tests cannot tamper with the content of a real answer, such as putting a zero byte at the start of a folder listing. We want a way to alter answers on their way back so that tests can show the client copes with odd service replies.

Today forward_to builds a responder that waits while *hold is set, returns an empty string while *cut is set, and otherwise asks the real service with a "Connection: close" head. It turns an empty reply into a 502 and returns the raw answer unchanged. I am adding an optional callback parameter, defaulting to nullptr in the header so existing callers keep compiling. It receives the recorded request and the raw answer, head included, and returns what goes back to the client. It applies only to real answers. The cut path and the 502 path stay untouched, because those are not answers the service gave. StorageRoad needs to swap the callback after construction. It will wrap a shared, mutex-guarded slot, since the proxy runs on its own thread.

Most edits will only touch the body, and a changed body with a stale Content-Length would break the client's parsing. So I am also adding a helper, with_body. It splits the answer at the first blank line, runs the change on the body, then rebuilds the head line by line. Any line whose lowercased form starts with "content-length:" gets rewritten to the new size. If there is no blank line, the answer comes back as is. A test should prepend a zero byte to folder and settings answers and check that rows, page counts and the access password still come through.